The tests for typed_order_ok each run the program and then repeat the same three checks on standard output, standard error and exit status. This pattern is copied across many test files. When a check fails, the message shows only the SCOPED_TRACE label and not the program or the input. I want one shared way to state the expected outcome of a run. Failures should name the program and the input, and the typed_order tests should use it.

Right now each loop in TypedOrder.Answers, SeveralTestCasesAndEndOfInput and StopsOnInputBeyondTheArrays calls run_program("typed_order_ok", {}, c.input) and then makes three EXPECT_EQ calls. The first two tests expect c.out, an empty stderr and status 0. The stop cases expect c.out, c.err and status 1. Nothing in this code ties a failure to the input. Only SCOPED_TRACE(c.what) tells the cases apart. The same block appears in the sorvenn, tamberic, digit_shift and schedule_queries tests. The velmora test already has a small local expect_run of its own, so the helper belongs in the shared run_program library and not in each file.

I'll add an Outcome holding out, err and status, and an expect_run in run_program that runs the program and checks all three fields, naming the program and the input in each failure message. Long inputs would swamp that message, so over 200 bytes it just says "a long input". The run_program library then needs the gtest include. Here I only need the using declaration and a one-line call per loop, and SCOPED_TRACE stays. The expectations themselves must not change: status 0 with empty stderr for answers and runs, status 1 with c.err for stops.